Both the camera and the point light load a path from a Collada file, and each one does it with its own copy of the same steps. Each builds the asset path from the global application object, runs the pre-import check, reads the file, logs on failure, and wraps every animation in the scene while reporting non-finite keys. These loaders should not depend on the application object at all. Reading a path file and collecting its animations should behave the same way for every user, with identical failure logging, so the animation code can stand on its own and be tested separately.

Right now the CameraAnimation constructor joins `app.assetDirectory` with the file name and asks ColladaPreCheck whether the file can be imported. It then calls `importer.ReadFile(path, 0)`, and on a null scene it logs "Could not read file '…'" under the "CameraAnimation" tag. Later it loops over `scene->mAnimations`, building an Animation for each one and calling `reportNonFiniteKeys`. PointLight has nearly the same code. It differs only in the null check on `mAnimations` and in its tag. Because of this duplication, both classes include the Application header just to find the asset directory. The application now runs its start-up in labelled steps and is exercised by tests, so that dependency is in the way.

I'll move both halves into a shared PathFile helper in the animation area. One function reads the scene, including the precheck and the "could not read" error, given the importer, the file name and a component tag. The other builds the animation vector from a scene and reports non-finite keys under that tag. The importer stays owned by the caller, because the aiScene lives only as long as the importer does. Both call sites keep their early return on a null scene but no longer log it themselves, so the helper has to log that error. The animation builder must keep PointLight's guard against a null `mAnimations`; it's harmless for the camera, which has already checked for a camera and animation. Each file gets a `component` constant, so the repeated tag strings go away. Finite and Log are now included from `base/`, which follows where those headers live now.

Tests should cover these cases. A missing or rejected file gives a null scene with exactly one error under the caller's tag. A scene with no animations gives an empty vector. A scene with non-finite keys reports them under the given tag.